When the core refuses a value in a network setup dialog, OK still closes the dialog as if everything worked. The only trace is an "Error:" line on stderr that the operator never sees. A restart or stop/start that fails after saving is treated the same way. The dialog should stay open and show, inside itself, what the core refused or why the network could not start, so the operator can fix the field and press OK again or cancel. The device settings dialog has the same problem. Also, the Plexord port field should only allow valid TCP ports.

Today `NetworkSetupDlg::ApplySettings` fetches the network and calls `Save`, which returns nothing. It then runs the restart or stop/start step chosen by `m_apply`, drops the network, and returns true in every case except a vanished network. Each `Save` override passes its `network_set` result to `Report`, and `Report` only prints "Error: …" to stderr. Its own comment admits that the console does not check the core's answers on OK. So a refused name, address or port, or a network that will not start, still closes the dialog with ShowModal giving 1.

The root problem is that the failure is thrown away at the bottom layer. I want `Save` to return an `ncerr_t` across every subclass: serial, Modbus/TCP, Plexord, ARCNET/DGT, TXIF, SuperLink, LCT-1, DGT serial and database. Several overrides make more than one `network_set` call. TXIF sets the name and then, if it parses, the timeout. DGT serial sets the port, then three flags. I don't want one refusal to stop the rest, because the values the core did accept should still be written. So I'll give `Report` a two-argument form that keeps the first failure, still prints every failure to stderr, and returns the earlier error if there was one. The old one-argument form becomes a wrapper around it. Each `Save` then offers every value and hands back the first refusal.

In `ApplySettings`, a failed save must skip the restart or stop/start. Restarting with half-refused settings makes no sense. For stop/start, start still runs after a failed stop, and the stop's error is the one kept. A failed save and a failed apply get different headlines, "did not accept these settings" versus "could not be started with these settings". Each headline is followed by the core's text on a new line. In both cases the network is dropped first, then the method returns false, so the dialog stays open. On success any earlier notice is hidden.

I'll show the message in an inline notification, not in a `wxMessageBox` like the "no longer exists" case. The operator needs to see the refused text while editing the field, and a second modal box on top of a modal dialog gets in the way of that. Switching the base class to `wxDialogWithNotification` (header include and constructor) provides the notification bar, and I'll turn on its close button. That base probably owns a top sizer holding the bar. So `Finish` should add the column to `GetTopSizer()` and set size hints, instead of calling `SetSizerAndFit`, which would replace that sizer. The header comments for `ApplySettings` and `Save` need rewording. `DeviceSetupDlg` needs the same base-class, sizer and notification treatment. It should check each device setter and name the field of the first refusal.

One edge case: accepted values are not rolled back, and I'll document that on purpose. The Plexord port spin also allows 0 to 100000, which only invites a refusal, so I'll narrow it to 1 to 65535.

Tests should cover the following. The Plexord spin reports min 1 and max 65535. On a stopped network, a refused address shows the "did not accept" headline followed by the plug-in's refusal text. The other values still appear in the log, and the network is not started. Correcting the address, OK succeeds, the notification hides, and the log ends with the start. On a running network, the refused value surfaces at the restart, the "could not be started" text shows, and the network is left stopped. Finally, inside a real modal loop, pressing OK on a bad value leaves the dialog modal, and fixing the value and pressing OK again ends ShowModal with 1 and the network running.